After a command times out, the link simply clears its busy state and carries on. A reply that arrives late, or one that nothing is waiting for, is still acted on by its code alone: it can advance a chunk counter or send the next chunk. A command asked for while another runs is dropped. The wanted outcome is different. After a time-out, the link should resynchronise with the box by asking for its version. If the box stays silent, the link should give up cleanly after a few tries. Replies that nothing waits for should be logged and ignored, and commands asked for mid-exchange should wait their turn. A disconnect should clear whatever was owed or queued. The fault tests need to describe this behaviour.

Today the fault tests pin the old behaviour. When a dropped acknowledgement times out, `TransferBusy()` goes false at once. A late acknowledgement is checked to leave `ChunkIndex()` at 0 and to send nothing more. A silent box during `SetColorGain` is expected to clear `TransferBusy`. The unplug test calls `GetVersion()` mid-transfer and expects "Write failed: command 0x0001". That only works because a command issued during a transfer is written straight away. Under the link I am moving to, each of these expectations is wrong.

The cause is that the link has no notion of which reply it owes. Any code acts on the shared flag and counter. After a time-out, the link cannot know whether the box is still chewing on the old command or whether a stale answer is still in the pipe. So after a time-out it should send the version request, command word 0x0001, and treat the "Ver :517" answer as the point where the link is back in step. It tries `DeviceLink::kResyncAttempts` times; the silent-box test's comment expects three. Then it logs "The box does not answer: going on without it" and frees itself. The window should hear of the time-out once only, so `timeouts` keeps a single entry throughout. A simpler path would be to clear busy on time-out and drop late replies by matching codes. I prefer the resync because it also flushes whatever the box was still going to send.

For the dropped-acknowledgement test, I stop asserting on `TransferBusy` at 1999ms and check that no time-out was reported yet. After the time-out I settle and expect the resync log line. The box then has one extra report, and its last command word is 0x0001.

The late-reply test needs finer control than `answerLate`. The chunk's acknowledgement must come after the time-out, and the version answer must come after that, as an in-order box would send them. So I delay replies per report with `delayReplyTo`, by 3s and 1500ms. I then expect "Reply 0x1001 ignored: nothing waits for it" with the link still busy resynchronising, and after another 500ms the "Resynchronised" line. A fresh `SendTable` should then finish with "Write Done!" and no new time-out.

The unplug test is the tricky edge. `GetVersion` during a transfer would now wait in the queue and never write, so it no longer provokes a failed write. Instead I deliver a 0x1001 acknowledgement myself, so the link sends the next chunk to a box that is gone. The write happens on a writer thread, so I add a `WriteCounter` observer that counts `reportWritten` calls. The fixture builds the harness with an observer factory returning it, and the test spins until the count moves. Only then do I pump until "Write failed: command 0x1001" appears. The member order matters: `writes` must be declared before `h`. After the disconnect, the chunk in flight went with the connection. So `TransferBusy` is now false, and advancing the clock still reports no time-out.

Elsewhere, the harness needs that observer-taking constructor. It also needs `settle` and `waitUntilReleased`, and the box fault model needs `delayReplyTo`. The connection and dispatch tests change alongside: queued commands, disconnect clearing what was owed, and a second `StartSaveToBox` waiting its turn. In the sender table, `busy` becomes `answered`. The tests should pin down a single time-out report per fault, the exact count of version requests and their command words, the ignored-reply log text, and that nothing stale advances a transfer.